The crop test that drives a Shift + left drag through real system input (SendInput, with the mouse captured past the window) spells out every step inline: focusing the form, moving the cursor, pressing Shift and the button, working around Wine, releasing, and waiting. A redaction feature with a Ctrl + drag is arriving and needs the same kind of system-driven drag. The sequence should live once in the shared capture fixture, so both kinds of drag can be tested without copying the Wine workaround.

Today InputFromTheSystemCropsToTheImage does everything itself. It brings the form to the foreground and pumps messages. It then moves the cursor to points offset from ImageScreenRect, presses Shift and the left button at the first point, and moves through 260,200 and then 500,400, which lies beyond the image and the window. It re-sends Shift because Wine on a virtual display forgets an injected key when the pointer moves. Last it releases the button, waits for the image width to change, and lets Shift go. Nothing in that sequence is specific to cropping except the key, the points and the wait condition, so Ctrl-driven redaction tests would otherwise copy it. I am moving it into CaptureTest as DragFromTheSystem. It takes the key, an initializer_list of points relative to the image area, and a completion predicate, and returns whether the predicate ever held. The fixture header then needs system_input.h and <initializer_list>, and the crop test no longer needs its own include.

The helper has to keep the exact order: key down, button down at the first point, moves, key re-sent, button up, wait, key up. The key must still be released even when the wait fails, so nothing stays stuck for later tests. The crop test's assertions stay the same: matching pixels, the "50 x 30" caption and a backlist count of 2. The comment about the point beyond the window moves to the call site.